Two problems show up in the explorer's main window. Removing a large batch of files from an open folder, say a couple of thousand, is sluggish: the free-space figure seems to be re-read from the mount table once for every row that disappears. Separately, closing the main window while a copy or paste is still running gives the user no say, and the job may outlive its window. Closing should ask "A file operation is still running. Do you want to cancel it?". Answering yes should cancel the job and leave no partial files behind. Answering no should keep the window open and let the job finish.

The child window keeps the free-space text current through showDiskFreeSpace, and each call parses the mount table. When a folder loses its files, every removed row probably triggers that refresh on its own, so 2000 removals mean about 2000 parses. The header is gaining a pending flag and a read counter, m_freeSpacePending and m_freeSpaceReads, which points to coalescing the refresh into one deferred read. My part here is the UI test that pins this down through the read counter that freeSpaceReads exposes.

I want a counter and not a timing check, because timing is flaky and says nothing about the cause. The test creates 2000 one-byte files with fot::write, browses to the folder, and waits until the list shows all of them. It then deletes them through fc()->deleteItems inside runOperation and waits for the list to empty. It allows a short grace period for any deferred read and then compares the counter with its starting value. I accept anything from 1 to 10 reads rather than exactly 1. The deletion may reach the view in a few batches, and one read per batch is fine. Zero reads would mean the figure never updated, so I exclude that too.

The second behaviour is closing with a job in flight. The progress dialog is already changing. It gains beginQuestion and endQuestion, and onQuestion now returns early when the job is cancelled, with the comment "the window closing". So the main window's close handling needs to ask once and, on yes, cancel and drain the job before close() returns. I test two shapes of running job. In the first, a plain copy of a 48 MiB file is slowed by a progress hook that sleeps 100 ms on the worker thread. I wait until the destination holds a ".big.bin.qvpart-" temporary, which proves the window closes mid-file. In the second, I run a real paste through the clipboard, where big.bin arrives first and a.txt then stops on a conflict with an existing "old" a.txt. I wait until a ConflictDialog is the active modal widget.

In both cases the test expects exactly one message box with the exact wording. For the yes reply, close() must return true. The result must already be present and marked cancelled, with no modal widget left over, and the source must be intact. For the mid-copy case the destination must be empty, so the partial file is gone. For the conflict case the destination holds big.bin with full content and the untouched "old" a.txt. The pending question is abandoned, not answered with an overwrite or keep-both. For the no reply I test only the copying case. The window stays visible, close() returns false, and the job finishes ok with big.bin fully copied. I allow a generous timeout because the hook slows every progress step.

The result lands in a shared_ptr to an optional. The completion callback can then outlive the test's stack frame, and the test can tell "not finished yet" apart from "finished with failure". Starting the slowed copy goes through fileops::startFileJob with the window as parent, which probably matches how the real commands launch jobs.

Supporting changes in this file are small. It needs the fileops test helpers header for fot::pattern, fot::write, fot::read and fot::entries. It also needs the conflict and progress dialog headers, plus memory, optional and thread for the shared result and the sleeping hook. I still need to check that startMain gives a window whose close path goes through the answerer seam, so the reply stored in answer is the one used.